The column dialog's shared grid pointer sits in the big shared-records header, so anything that uses the dialog must pull in that whole unit. The dialog should own its hand-off pointer, so users of the dialog stop depending on the shared-records header just for it.

Today ColumnDialogGrid is declared in common/sp_public_unit.h alongside unrelated records, and that header also carries decimal masks and capital-amount helpers. Because of this, the column dialog and its test include sp_public_unit.h only to reach the grid pointer. The fix is to declare ColumnDialogGrid as an extern in the dialog's own header, defined as nullptr in the dialog's source. The shared header then drops it, along with its forward declaration of DBGridEh. The number-mask helpers are moving into platform/values/NumberMasks.h, and sp_public_unit.h includes that header so its existing users keep compiling. Files that only needed masks switch to the new header.

I am not adding a setter or passing the grid through the constructor. The constructor already takes a grid. The global is the fallback that windows set just before showing the dialog, and callers probably still assign it by that name. The public-unit test's "starts empty" check on ColumnDialogGrid has to move into the dialog test as a check that the pointer starts null. The dialog test no longer needs the sp_public_unit.h include.